The recorder tab's help text says recordings are saved in "My Documents\My Scanner Recordings". That is a fixed Windows path and does not match where the recorder actually writes its WAV files on this machine. The help should name the real folder, in the form the user would see it, so users can find their recordings.

Today frm_vfo_log::build_controls sets Text9 to one literal string. That string names My Documents\My Scanner Recordings as the folder for the WAV files. The recorder itself writes under g_recordings_folder, in an "audio" subfolder. Judging by the comment I am adding, maak_paad builds that path. So the text is wrong wherever the recordings folder is not that Windows path. The right fix is to build the sentence from the same variable the recorder uses, not to replace one hard-coded path with another. I wrap g_recordings_folder + "/audio" in QDir::toNativeSeparators so the path reads as the user finds it on their system. The surrounding wording stays as it is. The panel needs core/document_state.h for the global, and QDir.

The test opens tab 2 and waits for the logger to be exposed. It then checks that Text9 is visible and that it contains the exact sentence with the native-separator folder and the per-day and per-hour wording. It also checks that "My Documents" no longer appears anywhere in the text.